When a file open is restricted to regular files and the path turns out to be a named pipe, we still open the pipe, just without waiting, before rejecting it. For a brief moment this process becomes the pipe's reader, and a writer blocked at the other end wakes and thinks someone is listening. A regular-only open should reject a pipe, or anything else that is not a regular file, without ever opening it.

Right now `OpenWith` adds O_NONBLOCK when `regularOnly` is set, and Write and Append force that flag, so a regular-only open never waits in open(). The kind check comes after the open, though, and opening a FIFO for reading counts as a reader showing up. I'll stat `m_path` before the open instead. If stat fails, or the path is a regular file, I let the open go ahead so it reports the real error. A folder gets EISDIR and anything else gets EINVAL. In both cases I set errno and return through `Failed`. I keep O_NONBLOCK after the stat because a pipe can be created at that path between the look and the open, and the existing post-open handling still has to catch that. Using fstat after the open would not fix this: only a check done before open avoids the open entirely.

The test makes a fifo, calls `OpenRegular` in every mode, and expects EINVAL. It also has to show that the pipe was never opened at all. The current `PipeWatch` polls only every 20 ms, so it could miss a brief open. It needs inotify IN_OPEN so that every open is queued and read back by `SawReader`.